The operator panel has no way to show what each of the four register channels is doing. The operator cannot see whether a register is online or its port is missing ("In linea", "Porta non disponibile", "Non attivo"), which registration number it reported, or when its last job ran and how it ended. We want these three things shown for every channel, both in the window and in the headless daemon's log, so problems on a channel can be spotted without digging.

Today the panel class holds the message texts (Text1 to Text8), and it reaches per-channel controls through accessors that take a channel number: check, portLamp and dumpStatus. Nothing holds a channel's state, its registration number from SR_MATR, or its last job. I add twelve TextControls, txtStatoEcr1–4, txtMatricola1–4 and txtUltimoLavoro1–4. Their names come from the control names the window and the tests look up. I also add three accessors, ecrState, registration and lastJob, matching dumpStatus, so the engine can address a field by channel number and needs no four-way branch. In the implementation, any channel outside 1 to 4 maps to the fourth field. That matches the fallback I am using for these accessors and avoids indexing out of bounds.

Other code has to follow. The window builds line edits for the new fields. Since the state and job texts can be long, the field width should come from the longest text it holds, and the full text should also go in the tooltip. velmard's logPanel has to include the four state fields so the headless log records state changes. Tests should pin down the state text on a channel whose port is missing: "Porta non disponibile" if the channel is ticked and "Non attivo" if not. They should cover several start-up combinations of ticks, link mode and missing ports.